The command-line restore from the configuration history can only bring back one group as a chosen version held it. The history window in the GUI is gaining the ability to restore either one group or the whole configuration, but from the command line there is no way to roll the whole configuration back to a version. When no group name is given, qvzctl restore should restore the entire version. It should hold the schedule and merge in the same way a group restore does. It should refuse a version number the history doesn't contain, and afterwards report what was restored.

Right now TCtlCommands::restore always asks TConfigHistory::groupAt for the named group. If that returns nothing, it prints "Version %1 of the history has no group %2." and returns 1. It also returns 1, silently, when findGroup cannot find the group in the current list. After that it holds the service and calls session.restoreGroup inside the try. The final message reads the name from restored->GroupName. Everything depends on a group, so an empty group name simply fails with the "no group" message.

I'll treat an empty groupName as "the whole version". The GUI's restoreFromHistory already does this: for an empty group it calls m_configSession->restoreVersion(history, versionId). Sharing that session call keeps the merge and history-recording behaviour identical between the two front ends, and avoids a second path that loops over groups. To do it I keep the TConfigHistory in a local so it can be passed along. I only compute restored and index when a group is named, and I keep the existing failure messages and return code 1 for that case. The rest of the flow stays as it is: the program name, the session, the held schedule, and the try/catch that turns an Exception into return 2. Inside the try I branch on whether restored exists.

There is one edge case with no group. restoreVersion might not complain about an id that doesn't exist, or might complain in a way that reads as a write failure. So I check history.versions() for a matching id first. If none matches, I print "There is no version %1 in the history." and return 1 before taking the hold. The closing message can no longer dereference restored, which is null for a whole version. It names groupName when one is given and m_configPath otherwise.

A test should pin down several things. A whole-version restore succeeds and writes the old values, for example StartFrom coming back. An unknown version id without a group returns 1 and prints that message, and the file is left untouched. A group restore still behaves as before, including the "has no group" message and return 1 for a missing group.